The player display shows only the file's name, both when a file starts and when a file cannot be played. Users who want to know which file it is, or where it lives, cannot see the full path. Hovering over the display should show the complete path.

In PlayerControl, both Start and ShowProblem set the display's text with m_display->SetName(FileNameOf(path)), so the display only ever sees the base name. When a file will not play, ShowProblem passes a reason through SetNotice, and the user has no way to tell which copy or folder is involved. The simplest fix is to give m_display a tooltip holding the whole path, converted with ToQString(path). I set it right beside SetName in both places. That way every route that names a file also sets the tooltip, and a later file always replaces the earlier path. I'd rather keep the name short than stuff the full path into the name line, because that line has limited width and the display's painting probably lays it out tightly.

Another edge case is the reset path that clears the name, if there is one. It probably should clear the tooltip as well, and that still needs a look. The display is being adjusted at the same time for the problem layout, and the player window for small pictures, which is separate work. A test should check that after Start and after ShowProblem, m_display->toolTip() equals the full path, and that it updates when a second file replaces the first.